The setup screen's source no longer follows the project's formatting style. Many lines run past the configured line-length limit: long tooltip strings, checkbox and label construction, `lengthCheck` calls, and the `if`/`return` chains in `setField`. The settings form code, its header and a few tests have the same problem, and the tests also order their includes inconsistently. I want these files to read as if the project's formatter had been run over them. Diffs in this area should stay clean and reviewable, and nothing the user sees or does on the setup screen should change.

Today `SetupWindow` builds its General, Display and per-database sections, wires the line edits and check boxes, and drives fields from `setField`. Much of that code sits on single lines well beyond the column limit that the rest of the project respects. The worst cases are tooltip literals such as `wheelTip` and `popupTip`, the `checkBox(...)` calls for the auto-teaching and path-tooltip options, the five `lengthCheck` calls with their "might be too long" messages, and `setField`'s one-line `if (...) return ...;` statements. These lines were probably written or edited without the formatter being run. That is the whole cause. Nothing is functionally wrong.

I am reformatting only, with no refactoring, so that the result matches what clang-format with the project's configuration produces. I considered shortening the strings or pulling the messages into named constants. That would touch user-visible text, or at least add names that reviewers have to check, and the aim here is a change that is obviously behaviour-neutral. Leaving each statement's tokens identical and changing only whitespace and line breaks keeps it that way.

A few points need care. String literals must not be split or concatenated differently, because the messages passed to `dialogs().inform` and the tooltips must stay byte-identical. When a literal is too long to share a line with its call, it moves onto its own continuation line inside `QStringLiteral(`. The `if (!m_filling)` in the screen-saver toggle handler and the single-statement `if`/`for` bodies in `setField` become two-line statements without braces. Since each body is still exactly one statement, that is safe. The `std::map` of display-box names gets a broken-out initializer, and the `std::array` of display options in `buildDisplay` wraps its first tuple. Neither changes contents or order. I also need to check that the grid positions passed to `addWidget`, such as the `1, 0` after the initial-path column, stay attached to the right call once the line wraps.

The same pass covers the neighbouring files. In the settings form, `kFirstRunTypeColors`, the `teaserPlaySeconds`/`teaserHoldoffSeconds` reference selection, the Type Caption messages and the illegal-character `Refusal` all get rewrapped. In the header, the `DisplayOption` enum goes one enumerator per line. In the tests, the include blocks are reordered so that Qt headers come before gtest, the long `QString` constants are rewrapped, and two of the lambdas in the case table break out. Reordering the includes should be harmless, but I want to confirm that it does not disturb any header that depends on being included first.

I am not adding new tests, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. The message-matching test in the setup form suite is the most relevant one, because it compares inform texts exactly and would catch any literal I accidentally alter. If the project has a format check, running it over these files should report nothing afterwards. That check is the real guard against this kind of drift coming back.

Finally, I will compile the touched translation units to catch any misplaced parenthesis or comma in the larger rewraps. The nested `grid->addWidget(pathColumn(...), 1, 0)` and the `optionPair` calls are the risky spots, because a misplaced comma there could still compile with different arguments.